The command channel can only open Windows COM ports by number. It sleeps on Win32 and builds its own concrete serial port. It should open any device path, so Linux works too. Its pauses and port creation should be replaceable, so tests can drive it with a scripted port and a fake clock.

Today CommandChannel::openPort formats "\\.\COMn" into a fixed buffer and news up a concrete SerialPort. readReply and exchangeAck call Win32 Sleep directly. That ties the channel to Windows, and no test can run it without real hardware and real delays. SerialPort is becoming an abstract interface with a per-system factory, makeSystemSerialPort. So the channel should hold a SerialPortMaker and a Clock pointer that default to the system ones, and sleep through clock->sleepMs.

I'm making openDevice(path) the real entry point and keeping openPort as a thin wrapper over comPortPath, so callers that pass a number still work. An empty maker has to count as a failed open, and so does a maker that returns null; neither may leave a port behind. openMount and MountProbe switch to device paths and get the clock and maker injected. Tests should pin down three things. The pauses go through the injected clock. A failed open keeps no port. An open uses the path given and 9600 baud.